The SMTP send tests are harder to read than they need to be. The queue test works out each file's sender and recipients by parsing them back out of the scripted MAIL FROM and RCPT TO commands. The expected-data helper keeps more state than it needs. The unreadable-file case is a separate test that drives the connection by hand rather than going through a real queue run. I want the same behaviour pinned with less machinery, and the unreadable file checked as one more queue failure. When it happens, the connection must be dropped straight after DATA, with not even a QUIT.

Today `talk` always scripts a closing QUIT exchange before it closes and starts the server. That suits every case except one where the client must abandon the connection. Because of this, the unreadable-file check lives in its own test, `SmtpSendFile.UnreadableFileNeverGetsTheEndMark`. That test reads the greeting itself, sends DATA itself, calls `smtp_send_file` on a directory, and then resets and quits by hand. It never goes through `smtp_send_queue`, so it does not show that a queue run which meets such a file stops, keeps its files, and leaves the data unended.

I plan to give `talk` a `dropped` flag. When it is set, the script gets no QUIT, and the server just closes at the end of its exchanges. `run_queue` will pass the flag through. With that in place, the unreadable file becomes one more row in `SmtpQueueFailure`. An empty `first` means 1.smt is created as a directory, which opens but cannot be read. It still gets an envelope, so the client gets as far as DATA. For every row I want the same checks: the expected result, an unchanged tree snapshot, and that what the server received ends with "DATA\r\n" exactly when the connection was dropped. Every other row has an RSET or QUIT after its last command, so the same assertion also keeps them honest.

The rows of that table also decide the envelope in an indirect way. Whether it is written, and with which sender, is inferred from `expected` being `file_error` or `no_sender`. That inference no longer holds once the directory case also expects `file_error` but needs an envelope. So each row will carry a `sender`: null for no envelope, empty for no sender, otherwise the address. I will move `after_data` to the end with an empty default, so the rows that never send data need not spell it out.

In the queue test I will drop the reverse parsing. The `queue` lambda will take the sender and the recipients directly, write the envelope from them, and script MAIL FROM, one RCPT TO per recipient, and DATA. The split between `header` and `rest` serves no purpose, so it becomes one `addressed` string. I will also rewrite `stuffed` without the `line_start` flag. A dot is doubled when the output is empty or ends in a newline. CR, LF or CRLF each become CRLF, and a CRLF pair is consumed as one line end. A lone CR at the end of a file, as in the last queued file, must still come out as "\r\n" before the end mark.

Two assertions go. The first looked for "\r\n.\r\n" at the end of the second file's data. The exact comparison against the stuffed form already pins that, because every line-leading dot in the expected text is doubled. The second was the check in `SmtpStart` that only QUIT follows a refused greeting. A stray HELO would probably break the scripted exchange anyway. Still, I should confirm how the script server reports an unexpected command before relying on that.

The new row should pin down four things: a `file_error` result, both 1.smt and 2.smt left as they were, no end mark, and nothing sent after DATA. The last of these is the point of the dropped connection. `talk` still calls `smtp_quit` after the body, so I need to check that it sends nothing once the link is gone and does not hang.